The program's platform layer and its test double still speak Windows: the fake platform keeps files in a map named after no purpose, and records calls such as WritePrivateProfileStringA, ShellExecuteA and GetProcAddress with their raw argument lists. Even on Linux the backend keeps registry, handle and module emulation alive just to satisfy that interface. Tests therefore assert on Win32 argument details rather than on what the program did: wrote a setting, ran a program, locked the session. The schedule window tests should state those outcomes in the program's own terms, so that they stay readable and do not break on API trivia.

Right now the schedule window tests reach into the recording platform in Win32 terms. The World helper's count() and schedule() look up the settings and schedule paths in platform.files. Tests that check nothing was written filter recorded calls by the prefix "WritePrivateProfileStringA", and tests that check a task fired count calls starting with "ShellExecuteA". The reminder test counts "GetProcAddress" calls to detect the lock, and the damaged-file test writes a count by calling WritePrivateProfileStringA on the fake directly. The firing test compares the whole call log against strings like ShellExecuteA(0, null, "/usr/bin/backup", "--now", null, 1), which spell out a window handle, a null verb and a show flag. None of those details matter to the behaviour under test.

The need comes from the platform interface moving away from mirroring the Windows API. The Linux backend carried constants for pseudo-handles, a user32 module address, registry value types and a Run key path only so that it could answer Win32-shaped calls. Once the interface asks for intentions (read a key, write a key, run a program, lock the session), the fake records those intentions, and this file has to follow. The fake's file map gets a name that says what it holds, and the recorded lines become sentences such as write [schManager] count = "1" to "/opt/halvo/setting.ini" and run "/usr/bin/backup" with "--now".

I could keep a thin Win32-named shim on the fake so these tests compile unchanged. I do not want to. That keeps two vocabularies alive, and the tests would still assert on argument lists the program no longer produces. The cleaner path is to rewrite the expectations in the new words. Where the test seeds a damaged count, I will use the fake's key-writing helper rather than a Win32 entry point.

Prefix filtering needs care. "run " keeps its trailing space so it cannot catch some other call whose name merely begins with those letters. "write [" separates writes from the reads, which now start with "read [". The lock check becomes "lock". It replaces a GetProcAddress count that stood in for the lock, so I still need to look at how the fake records the lock and confirm it logs exactly one entry per request, with no other recorded call starting with "lock". Otherwise the count of one in the reminder test would mean something different.

Beyond this file, the controller tests move their sessionRequests helper onto the platform and use the new read lines and the renamed executable-folder field. The schedule storage tests switch to the new file map and write line, and the Linux backend drops its registry and handle emulation. Any other test or tool that names the old fake members will need the same treatment, and that still needs a sweep.

The tests should keep pinning down what they pinned before, now in plain words. When a task fires, the count write comes before the run, in that exact order and with nothing else logged. Without AutoSave, no write is recorded, the stored schedule and settings stay byte for byte, and no .bak appears. When AutoSave is switched on later, the .bak holds the stored file. A damaged load keeps .bak and .bak.1 with the contents the messages describe. With a reminder, nothing runs before OK, and a single lock is requested.